The game's message boxes look out of place: they use the stock Qt style instead of the game's dark panels and gold-rimmed buttons, and their buttons read "Yes"/"No" in English inside a Japanese game. Every box should match the game's look, and show Japanese button words wherever Qt's Japanese translation file is available.

This header today declares only the dialog interface that lets tests answer modal boxes. The message boxes themselves are probably built with Qt's static helpers; startup does this for content errors with QMessageBox::critical. Those helpers give stock styling, and no Qt translator is installed, so the buttons keep Qt's English words. I want one factory that returns an unshown box as a unique_ptr, already styled, and every box built through it. Returning the box rather than showing it lets callers exec it, and lets tests inspect its colours and buttons before anything blocks. The dark panel and gold-rimmed buttons are set inside that factory.

For the wording I install Qt's own qtbase_ja.qm rather than writing my own button labels. I look for it in a "translations" folder beside the program, then in Qt's translations folder, in that order. When the file is missing the load reports false and the English words stay, which is acceptable and must not stop startup. The translation has to be loaded in main before the first box can appear, ahead of the content-error box. Tests should check the folder order, that the loader returns false when no folder has the file, and that a made box carries the game's colours and translated button text when the file is present.